Three problems in the main KOVA window. Ending the program leaves the result table, output viewer and memo editor on screen. Menu shortcuts such as Ctrl+U or Ctrl+A do nothing while an edit box has focus, because the box takes the key. Double-clicking a row label also fires a stray click on whatever record has moved under the mouse. All three should behave as a user expects.

Today QuitProgram and the Exit item in the File menu each set ended_ and hide only the main window before calling quitHook. The modeless windows stay visible until the event loop ends. I want a single end routine that both paths call. It hides every top-level widget of the application, not just this window. For keys, an edit box takes Ctrl+U, Ctrl+A and similar keys through ShortcutOverride, so the menu never sees them. The key preview filter only handles KeyPress. So I also catch ShortcutOverride there and hand the key back to an enabled menu action whose shortcut matches. Cut, Copy and Paste are the exception: they stay with the focused box unless that box is Text1.

For double clicks, Qt sends press, release, double-click, then release. The first click already moves the page, so the last release lands on a different record. A flag set on a left-button double-click will make that closing release return without calling V_Click. The tests should cover three things. All windows hide on exit. Ctrl+U works in a line edit, and Ctrl+C stays local to it. A double click on a label triggers exactly one click and one double-click.